Several test files build a whole-image PixelView field by field, and the FNV-1a row hash used for golden comparisons is hand-written inside the render test helpers. Each copy sets a slightly different subset of fields. One sets the mask and its stride, and another leaves them at their defaults. This makes it easy for copies to drift apart. The view setup and the hashing should each live in one shared test-support place, with no change to rendered output or existing hash values.

Today the Render helper fills a PixelView by hand: source and destination pointers, each with its own stride, the mask from options, bytesPerPixel, width, height, and a maskStride of source.width. PixelHash runs FNV-1a 64 over each row through image.At(r, 0) and skips row padding by hashing only width * bytesPerPixel bytes. The Renderer test's renderWith lambda repeats the view setup without a mask, sharing source.stride for both strides. I want one test_support header, pixel_buffers.h, to own both pieces. The render helpers and the Renderer test then call WholeImageView and Fnv1a64Rows instead of keeping their own copies. Sharing one helper also means the lambda's missing mask becomes an explicit nullptr rather than a silent default.

Fnv1a64Rows takes the base pointer, the row count, the bytes per row and the stride. I need to confirm that Image::At(r, 0) is exactly pixels.data() + r * stride, or the hash changes. I compute the row byte count as a ptrdiff_t so the width * bytesPerPixel product is not done in int. The helper must keep the same FNV offset basis and prime, and WholeImageView must still set maskStride to the image width, because the old Render relied on that. A test should pin existing golden hashes and preset renders so they come out unchanged. A small direct test of the hash helper with padded rows would also help, checking that padding bytes do not affect the result.